Field_SetCamera accepts a pitch or distance that is infinite or NaN. Such a value gets past the camera clamp and the follow, and the field is then drawn from a camera with no usable picture. Non-finite yaws are already refused. Pitches and distances should get the same treatment: a non-finite value should leave that part of the camera as it was, and the rest of the call should still apply.

Field_SetCamera already refuses a yaw that is not finite and wraps a large one. Pitch and distance have no such check, so an infinity or NaN is probably written straight into the desired camera and the scene camera. The clamp does not catch it either: comparisons against NaN are false, so a NaN pitch probably passes the range check unchanged. From there Field_ClampCamera and the follow carry it into every frame. The clamp is the wrong place to fix this, because by then the earlier good value is gone. I want to refuse each bad value where it enters, keeping the old pitch or distance, and still take the position and yaw from the same call. Command 0x99 reads these values from variables as float bit patterns, so it needs the same guard, either by going through this path or with its own check. A finite pitch outside the range should still be taken as given.

The test loops over +inf, -inf and NaN. It first sets a known camera, then calls with bad pitch and distance plus a good position and yaw. It checks that the desired and scene pitch and distance stay unchanged, that x and yaw are updated, and that after Field_ClampCamera the pitch is still finite.